A profile store written by the earlier program is Windows-1251. When the file has no XML declaration, the profile names and Cyrillic values come out as "????" after opening. Only a store that declares windows-1251 reads correctly today. Both forms should open with their Cyrillic names and values intact. Saving either one should produce a UTF-8 file that reads back the same. This matters because users carry their old profile books over, and an undeclared store silently loses every name it holds.

The profile book test today writes one form of the old store: a Windows-1251 body with a windows-1251 declaration in front. It opens the store with ProfileBook::open and checks the names "Поставщик Юг" and "Север". It checks the first profile's instrHow and active0 through runProfile. It then saves, expects the written file to start with a utf-8 declaration, reopens it and compares names, editorFields and the second profile's uptime. That path works. The undeclared store breaks because the reader treats a document with no declaration as UTF-8, so the code page's bytes are not read as the Cyrillic text they are.

The fix belongs in the shared XML reader. When no declaration and no byte-order mark are present, it should take the storefront's code page, Windows-1251. I prefer that to a special case in the profile book. The publishing side already works around this twice, in parseReply and readTerminalReply: each checks for a mark or an encoding declaration and otherwise decodes from Windows-1251 first. Once Xml::parse does that itself, those detours can go, and every caller agrees. The program's own output stays readable because the save path writes a utf-8 declaration. A caller that knows it holds undeclared UTF-8 can pass Xml::Encoding::Utf8.

The edge cases are mostly in the XML reader's tests. A stray line break can come before the document or before its declaration. A UTF-16 document can carry its mark. A declared UTF-8 document or a BOM can be followed by bytes that are not valid UTF-8, such as a lone surrogate or an overlong form. Those should be refused with a message naming the expected encoding, not passed on as text. The archive refresh should also store undeclared storefront replies as real UTF-8 text.

For this test I keep the existing checks and run them over both documents in a loop: the declared one and the bare body. I add SCOPED_TRACE with the first characters so a failure shows which form broke. Each pass writes the Win1251-encoded bytes, opens them, checks the names and fields, saves, and confirms the round trip. The undeclared pass is the one that used to show "????". The save-and-reopen half also confirms that a written store is still read as UTF-8 through its declaration.